The defect report's crossing-pair search only gives a count. The topology-preserving decimation now checks its unchecked result with that search, and then needs to know which triangles cross so it can pick the latest state of its run worth replaying. Count should be able to return the crossing pairs themselves. They should be the same pairs as the brute-force reference finds, and asking for them must not change the count.

Today algoMesh_DecimationDefects::Count fills counts.NbCrossingPairs from its search over all pairs of triangles, but the pairs it finds are lost. The reworked decimation runs its collapses without the contact test, then runs this search on the result. When it finds crossings, it needs the pairs to name the latest state worth trying (latestStateWithout), and to notice when the input's own triangles cross near them. Running a second search just to list the pairs would double the cost, so I plan to give Count an optional out-parameter, a pointer to a vector of ints. It stays null by default, so existing callers are untouched, and when it is given the pairs are written there as flat index pairs.

The test should pin down that the returned list equals testmesh::BruteSelfIntersections exactly, element for element and in the same order, so the search's output order has to match the reference's. Its size over two must also agree with NbCrossingPairs. I'll seed the vector with a stray value such as 7, which checks that Count replaces the contents rather than appending. The two crossing spheres make a good case because they give many pairs. The boundary-edge count and the progress reaching 1.0 should stay as they are.